The engine test for SetFFTRes uses an unbraced `if` around a GoogleTest assertion. That form probably draws an ambiguous-else warning from the compiler. We want the test to build cleanly with warnings on, and to keep checking exactly what it checks today.

In the SetFFTResGridAndArrays loop, each case `k` runs SetFFTRes. When `k.rate == 44100.0`, the test also demands exact equality of `c.sp.BinWidth` with `k.binWidth`, because those steps are exact in single precision. It then checks every case with EXPECT_FLOAT_EQ, NoBins and MaxFreq. EXPECT_EQ probably expands to an internal if/else. Placing it as the bare body of an outer `if` is the pattern that dangling-else diagnostics flag, and it is also easy to misread.

The smallest fix is to wrap the assertion in braces. The alternatives are turning the warning off or folding the rate check into the expectation's condition. The first hides real cases elsewhere, and the second makes the failure message less clear. The behaviour has to stay identical: the exact check only at 44100, and the tolerant checks always. I am moving the time waterfall's entering trace from the private reT/imT into EngineBuffers as FFTBufT/FFTImT. Any tests that read those buffers still need a look.